The test maker site already switches between reachable and unreachable on the same port and can hold every answer back, but that machinery is private to it. The test forum needs the same behaviour: go down, come back on the same port, and answer late. Share it rather than copy it. Two gaps in the site's delay also need fixing. A request that is already waiting ignores a newly set delay, so tests cannot shorten or stretch a wait in progress. The delay should also count from the request's arrival. Stopping the site must still cut any held-back answer short.

Today MakerSite owns its listening itself. It keeps m_port, a LoopbackHttpServer behind m_listeningMutex, and a condition variable with an m_stopping flag. startListening builds a fresh server, installs the catch-all GET route and starts it on m_port. The first start with port 0 takes a port the system picks, and later starts reuse it. stopListening sets m_stopping, wakes waiters, stops and drops the server, then clears the flag. holdBack waits on m_stopRequested for m_delay, and that value is read once when the wait begins. So a later setResponseDelay never reaches a request already parked. The destructor has to call stopListening by hand.

The forum needs the same thing: stop, restart on the same port, and delays that a stop cuts short. The forum even wants two delays, one for every page and one for the login page. Copying the start/stop/notify dance into TestForum would duplicate subtle locking. So I move listening into a shared SwitchableServer. It takes the port, a callback that installs routes on an httplib::Server, and the HoldBack objects it must release when it stops. Each delay becomes a HoldBack. Its wait(arrival) re-reads the current delay while waiting, which gives the "follows a new delay at once" behaviour. The arrival time is taken at the top of the handler, before recording, so the delay counts from arrival. MakerSite then shrinks to installRoutes plus its page logic. setReachable becomes setListening, setResponseDelay becomes m_delay.setDelay, and port() asks the server. The condition variable, m_stopping, m_listeningMutex and holdBack all go.

Member order now matters. m_delay must exist before the server is built in the constructor's initializer list, because the pointer to it is passed in. The lambda captures this, and routes may be installed on every restart, so installRoutes must only touch members that are already valid. m_server goes last in the class so it is destroyed first. That stops the listener and releases waiters before m_delay, m_mutex and m_requests are torn down, which lets the destructor be defaulted. The header only forward-declares httplib::Server and SwitchableServer, so the implementation includes SwitchableServer.h instead of the loopback server header.

Edge cases: a request held back when the site goes unreachable or is destroyed must return promptly rather than hang a stop. Requests are still recorded before the wait, so requests() sees them while they wait. Restarting must keep the port chosen on the first start. I should check that SwitchableServer really preserves it, and that calling setListening twice in a row is harmless, as the old early returns ensured.

Tests should pin down several things. Lowering the delay while a request waits lets it finish early, and raising it holds it longer. setReachable(false) during a long delay ends the wait quickly. Reachable again answers on the same port. Destroying the site with a request parked does not hang. The forum's port, recorded requests and events should behave as before the switch.